In the print preview, "Page width" and "Whole page" give different zoom levels depending on the zoom in effect before the click. Clicking "Page width" twice, or after zooming in, can give a different result. Each should always produce the same fit for a given window size.

Today `PageWidthClick` and `WholePageClick` measure `scroll_->viewport()`. The viewport shrinks whenever the scroll area shows scroll bars, and that depends on the current zoom. When zoomed in, both bars take space, so the computed fit comes out smaller than it would from a zoomed-out state. The fit therefore depends on history rather than on the window. I will measure from the scroll area itself: `scroll_->width()` or `height()` minus twice `frameWidth()`, which does not change with zoom. A page fitted to width is normally taller than the view, so the vertical bar will appear. For that reason I also subtract `style()->pixelMetric(QStyle::PM_ScrollBarExtent)` from the width, which needs the QStyle include.

For the whole-page case I reserve nothing. A page fitted to the height should normally be narrower than the view, so no horizontal bar is expected. In a very narrow window a horizontal bar could still appear and clip the bottom slightly. I accept that for now. A test should resize the preview, set the zoom to something large, then click each fit button. It should compare the result with the zoom reached from a small starting zoom, and the two should match. Clicking the same button twice should leave the zoom unchanged.